On the Ambrot flanger page each of the eight faders (ids 1000 to 1007, Phase last) should carry a visible value label showing the fader's text and its unit. Today that is only checked in one layout. The page is built differently depending on whether the meter row is shown and whether the input is mono, which disables Phase, or stereo. A label can go missing, get the wrong id, or lose its unit in one of those layouts without anyone noticing. Every fader's label should be present and correct in all four combinations.

The page object gives me `valueLabel(id)` and `control(id)`. The test helpers `FaderText` and `WindowText` let me compare what a fader shows with what its label shows. The existing `ValueLabelsShowWhatTheControlsShow` test opens the page in a single configuration. What decides the layout is the meter setting and the input format. `ShowMeterSetting` toggles the meter row, and `params.SetWaveFormat` with a `floatFormat` of 1 or 2 channels decides whether Phase is enabled. So I want a loop over meter 0/1 and channels 1/2 that opens a fresh page each time, with `AdditionalLabelsSetting` on.

For each fader I check several things. The label exists, its control id is fader id + 1000, and it has `WS_VISIBLE`. Its text is exactly the fader text, a space, and the unit. The units in order are dB, %, Hz, ms, %, kHz, %, and the degree sign for Phase. Phase matters most here. In mono it is disabled, yet its label should still show its value. I also guard against an empty fader text so an empty label can't pass by matching.

I'd like to check that `GetDlgItem` on the page finds the same window. I only do that from fader 1003 up, because the lower label ids probably fall in the range the meter row's controls use, and a lookup there could return a meter control. That is why the label is reached through `valueLabel` rather than by dialog id. Each failure message names the fader, meter, and channel count so a broken combination is obvious. At the end I reset the wave format with a null pointer so the fixture's later tests start clean.